`kpx package` builds the whole payload archive in memory before it writes payload.kpx, so a large product folder can use as much memory as the packed product itself. Nothing warns when the payload grows past 1 GiB, although past that size setup.exe may not start on every machine. The command also does not refuse an output folder that is inside the product folder, where the next package would pack it, or one that would overwrite the description or icon. I want the payload written straight to disk, whole or not at all, with a warning for oversized payloads, and bad output folders refused before anything is built.

Today PackProduct checks the description, icon and files, puts the program file first, and calls BuildPayload, which returns the whole archive as a byte vector. That vector goes into PackedProduct::Payload, and WritePackage writes it to payload.kpx with WriteFileAtomically, next to package_info.cpp, description.txt and program.ico. Memory use therefore grows with the product. Nothing measures the archive's size, so a product too big for the 32-bit program to load goes out silently.

I'll make PackProduct take the payload's path and stream BuildPayload into an AtomicOutput there. It creates the parent folder first when the path has one; an empty parent means the current directory and needs nothing. PackedProduct then carries only PayloadSize instead of the bytes, and WritePackage stops writing payload.kpx. Its comment and the file's header comment have to say so, and the header should also note that package_info.cpp and payload.kpx are what the Windows build compiled in before the program became a stub. I considered keeping the in-memory build and streaming only the write, but then peak memory stays the same. Writing through AtomicOutput keeps the all-or-nothing behaviour that WriteFileAtomically gave. If BuildPayload throws, for example at its own size limit, the output is never committed and nothing is left behind.

The 1 GiB check against kLargestSafePayload is only a warning on stderr, printed before Commit, so the payload is still written. The hard refusal belongs to BuildPayload's limit. PackageCommand should call CheckOutputIsNoInput first, with the product folder as a folder the output must not land in and the description and icon as files it must not replace, so a bad output fails before any packing. An empty icon path presumably gets skipped there, as the release command's old check skipped empty paths. That is worth confirming.

Other callers have to move with this. The pack command switches to AtomicOutput the same way. The release command loses its own RefuseOutputAmongInputs and now passes the payload bytes to Verify separately, since PackedProduct no longer holds them. Verify still calls WritePackage for the verifier's package folder, and that no longer produces payload.kpx there. I need to check whether the release path packs straight into that scratch folder and how it gets the payload bytes back for the release image.

Tests should pin down several things. The size BuildPayload returns should equal what the output wrote, and entries should keep their order and methods as before. An archive exactly at the size limit should be accepted, while one a byte under the needed size should be refused, naming the entry that passes the limit and leaving the output folder empty. A file spanning several encoder pieces should still come out as one stream, and a file that compression does not shrink should be stored whole.